Opening a project is slow because looking up a control by name walks the whole window each time, and a project load does hundreds of such lookups. Lookups should be cheap right after the windows are created, and each name must still resolve to the same object as before.

Today the lookup functions keep a cache keyed by name, but the cache fills lazily. Each miss probably costs a findChild-style walk of the window, and opening a project misses hundreds of times. I want to fill the cache up front with one walk per window, right after the windows are built in novasJanelas, once instalarSalvarGraficos has run. The order of the walk matters. Each name has to map to the object findChild would return: the direct children of a node come before any deeper descendant, and then each child's subtree follows in order. So at every level I first record the names of all direct children, then recurse into each child. The first object seen under a name wins, and I skip empty names.

For the key prefix, the main window takes no prefix. Every other window uses its objectName plus a dot, which I assume matches how the qualified names in objeto are built. That needs a check. I skip null windows. esquecerControles still clears the cache, so after a clear the lazy path stays as the fallback. A test should check that a name repeated at different depths gives the same object as findChild, and that a name repeated among siblings gives the first one.